When a window closes while an alert sheet with a text field is still up, the alert is answered as it is torn down, and that answer still tries to read the field's text from a dialog that is already coming apart. A cancelled or dismissed alert should come back cancelled with no text, and only a real button press should carry what the user typed.

Right now `AlertSheet::answer(int)` does everything in one place. It maps any response outside the button range to `ModalResponseCancel`, and it reads `gtk_editable_get_text(field)` whenever there is a field. The path taken doesn't matter. `onAlertDestroyed` calls it with `ModalResponseCancel` while the dialog is being destroyed along with its parent, so the entry may already be gone when it is read. The dismissed path through `onAlertResponse` also picks up text the user never confirmed.

I'll move the decision to the caller. `answer` will take a finished `AlertResult` and use `std::exchange` on `answered` so the completion still runs only once. `onAlertResponse` fills in the response and the accessory text only for a real button, and it reads while the dialog is still whole, before `gtk_window_destroy`. `onAlertDestroyed` passes a default `AlertResult{}` and reads nothing. The window code already uses that value as its cancelled result for queued sheets, so the two should agree, though what the default response really is still needs a check. Tests should cover these cases: destroying the parent while an alert with a field is shown gives a cancel with empty text, a non-button response gives no text, and a response followed by destruction fires the completion only once.